When a world write of a map's folder is interrupted by a killed process, loading a map from that folder can read a half-updated mix of files. Loading should first complete or undo that interrupted write. A failed map save should also be able to say why it failed, not just return false.

Today Map::load clears the grid and reads the start of the file directly, so it trusts whatever is in the folder. If a multi-file world write died partway, some files may be new and others old. Map::save only returns bytes && path && replaceFile(...), so a caller cannot tell a map whose teleports do not fit the first line of a map file from a disk failure. I will call recoverFileSet on folderPart(path) inside load, after the null-path check and before the read. That way every caller gets recovery, not only the ones that remember to do it, and a file that fails to open still has its folder repaired. The header comment has to describe this.

For save, I add an optional std::string* reason that defaults to nullptr, so existing callers still compile. When formatMapFile yields nothing, I fill reason with the teleports message. Otherwise I pass reason on to replaceFile, which supplies its own text. I am dropping the explicit path check in save, so I still need to confirm that replaceFile rejects a null path on its own.

Tests should pin down three things. A folder with a half-finished world write should load as either the completed or the rolled-back content. A map with teleports that cannot be formatted should return false from save with that exact reason. Passing no reason should behave as before.